Tests that want to check that memory does not keep growing across repeated operations have no shared way to read how much memory the test process is using right now. Each would have to work it out itself. A single helper for the test suites is wanted.

Today this support header only tells tests whether they run under AddressSanitizer, through kSousAddressSanitizer. I put the resident-size reading next to it because a memory figure is probably only meaningful when that flag is false, so callers can check both from one include. On Linux, /proc/self/statm gives the total program size, then the resident size, both counted in pages. I read both fields, keep the second, and multiply it by sysconf(_SC_PAGESIZE) to return bytes. The function is inline so the header can be included from several test files.

The edge cases are simple. If the file cannot be opened, both counters start at zero and the function returns 0 rather than throwing. Callers should treat that as "no measurement". This is Linux-only, which probably matches where the suites run.

The header needs unistd.h for sysconf, fstream, and cstddef for std::size_t. Any test that reads /proc itself can then switch to this helper; that still needs a look. Such a test should measure before and after many iterations, allow some slack, and skip the check under the sanitizer.